The CodePage tests should exercise only the text conversion helpers. Today they also build a full AppContext with a simulated printer library so they can check the key/value protocol's encoding. That drags the whole program context into a low-level test file. It also blocks moving AppContext out of core into its own context area. The key/value encoding check should live with the context's own tests.

Right now the CodePage test file includes core/AppContext.h and sim/SimulatedPrinterLibrary.h for a single test, KeyValueTextsGoOutInTheSystemCodePage. That test builds an AppContext over TestEnv(false), attaches a simulated TSPL printer, opens the channel and sends SetVal("bt_name", "打印机"). It then checks that the command log holds the GBK bytes. The other tests only call Utf8ToCodePage and friends directly. AppContext is moving to context/AppContext.h, and lower layers are being cut loose from it: TGlobalVar, RecomputePermissions, BuildLanguageList and the catalogue fixture now take narrower pieces. So a core test that depends on the context is out of place.

I'll move the test unchanged into the AppContext connection test file, keeping its CodePage suite name. That file already sets up a simulated library and a RecordingUiPort. There it needs <string>, <vector> and the std::string_literals using-directive for the "…"s literal. Here I drop the two includes and the test body. RecordingUiPort and TestEnv stay included, since other tests in the file probably still use them; that is worth a quick check. I'm not rewriting the test to avoid AppContext, because what it pins down is the context's wiring: keyValue sends in the system code page. The assertion stays exactly as it is, one "setval bt_name=" command with the converted bytes.